The show has no sense of musical tempo today. Performers want the beat to come from the audio input, from a MIDI clock, from a Link session on the local network, or from tapping a key, and they want to set a starting BPM. With that, effects can follow the beat. The sources trace should also record the tempo values so a performance can be checked afterwards.

The command line in main parses options with CLI11 and copies them into app->options before the window is created. --trace-sources currently writes the show time, the 138 source values and the 32 band levels, and nothing covers tempo. I add a --tempo option whose value is checked against the set audio, midi, link and tap. I also add --bpm, range-checked from 20 to 300, and pass both into RunOptions. The choice of default belongs in App, not the parser. An empty tempoSource means audio when --audio-in is given and tap otherwise, and a bpm of 0 means it was not given, so 120 is used. Keeping those defaults in App lets the tempo clock decide with the live inputs already open.

The --trace-sources help text needs to list the new tempo columns: beat, beatphase, barphase and bpm. The help for --bpm should say that with link the session is asked to take that tempo. Tests should pin down that an out-of-range --bpm and an unknown --tempo value are rejected, and that an omitted option reaches App as empty or 0.